The mail app offers no way to reach it from the menu bar. Users want a tray icon with a small popup that can open the main window, copy text, open links and quit. It should never show up during the automated test modes.

Right now the app delegate header includes the alert, dock badge and notch panel pieces. It owns a DesktopAlerts, the NotchPanels for the sign-in code alert, and the main window model, but it holds nothing for a menu-bar presence. I want the delegate to own a MenuBarExtra through a unique_ptr placed beside m_notch, so its lifetime follows the delegate's. It is built in the delegate's own QML engine and is only created when TestModes::any() is false. That means the pointer stays null under the test modes, and the comment on the member should say so.

The constructor fills in a MenuBarModel::Services with openMainWindow, copy through the clipboard, openUrl, quit and now. The destructor has to reset m_menuBar next to m_notch, before the shared dropdown's engine is dropped. The scene harness probably needs a MenuBarModel of its own as well. A test should check that no tray object exists in any test mode.